The freeze-out band summary for a sampled-network run gives the central value and the percentiles of the sampled final ratios. It does not say where the central value falls among those samples. Users need that position to tell whether the unperturbed network sits at the middle or out in a tail of the spread. It should be reported for both descriptions and written into the band CSV as one more column.

Right now the band result has a central value (all_paths_central, two_step_central) and percentiles from the drawn networks, but nothing that ties the two together. I want a rank: the share of samples below the central value, with ties counted as half. The half-tie rule matters for the degenerate case. With no spread, every sample equals the central value, and a strict "below" count would give 0, which reads as "at the bottom edge". Counting ties as half gives 0.5, the middle, which is what a collapsed band should say. I could use a percentile-interpolation inverse instead, but the plain share-with-ties is exact, needs no interpolation convention, and can be checked against samples recomputed independently.

The CSV header gains a trailing central_percentile column after p97_5. Other writers or readers of that file probably need a look. The test has two jobs. First, on the flat plan, both all_paths_rank and two_step_rank must be exactly 0.5. Second, for the spread run, I redraw the 12 networks with draw_network and the same plan and indices, follow the trajectory with species_only, count below and tied by hand, and compare with EXPECT_DOUBLE_EQ. The header check then becomes a substring check that includes the new column.